The guard that refuses a round whose results repeat an earlier round decides what was "applied" by reopening each past round's saved results file. If that file is missing, it silently treats the round as never played. If it differs from what actually went into the league, it compares against the wrong thing. The guard should instead compare the typed results against the matches the league has on record as applied, round by round. The refusal message, with its round number, applied time and `league round --again` hint, should stay as it is.

Right now `refuse_repeat` takes the list of rounds from `play_round` and walks it from the end. For each round it calls `read_round_file(round, kResultsFile)`, strips a byte-order mark with `byte_order_mark_length`, parses the text with `read_results`, and normalises both sides through `matches_of`. That function keeps the teams and goals of entries that carry a result and sorts them. When a round's file cannot be read, the `continue` skips it without a word. So the guard trusts archived files rather than the league's own record of what was applied. A missing or hand-edited file makes a real repeat slip through, or compares against results that never counted.

The project probably already has a per-match record of applied rounds in `league/season_schedule.h`, exposed as `applied_matches()`, with each `AppliedMatch` carrying its round, home and away teams and a score. I will build the comparison on that. I group the applied matches into a `std::map` keyed by round and walk it in reverse, so the most recent matching round is still the one reported. The typed results go through `matches_of_results(results, 0)`, so both sides end up in the same `AppliedMatch` shape, and a single `compared` helper sorts them into tuples of teams and goals. The round number passed there doesn't matter, because the comparison ignores it. The goal fields become plain `int` to match the score type. With no files to read, the BOM stripping and the `whole_file.h` include go away.

I prefer this over patching the file-based path, for example by failing loudly on a missing file. The record of applied matches is what the league totals actually reflect, and it needs no second parse. I also don't want two routes for normalising results to drift apart.

A few edge cases matter. Entries without a result should stay out of the comparison, and that now depends on `matches_of_results` skipping them, which I need to confirm. Rounds are now whatever appears in the applied record, so the `rounds` argument is no longer needed. `play_round` calls the guard with just `results`, but I still need to check whether `rounds` is used elsewhere in `play_round`. `round_applied_at` still supplies the timestamp, falling back to "?". The `--again` path is untouched.

Tests should pin down several things. A round whose matches equal an applied round's is refused, naming that round, even when that round's results file has been deleted. Reordering lines or adding a byte-order mark in the typed file still counts as a repeat. A single different score is not refused. With several identical earlier rounds, the latest one is named. `--again` lets the round through.